On PostgreSQL, every write takes one lock for the whole database. Every change to register or clock data also throws away every reply the servers keep, for every branch. An import into one branch therefore waits behind a writer of another branch, and it makes all branches recompute. Writers of different branches should not wait for each other. A change should only drop the kept replies of the branch it touched.

Separately, `--db` should accept a primary and its standbys as `HOST[:PORT],HOST[:PORT]…` with `target_session_attrs=read-write`, so the server finds whichever host takes writes.

Today every write transaction begins with `pg_advisory_xact_lock(kWriteLock)`, an exclusive lock over the whole database. `tm_register`, `tm_clock` and `lx_user` each carry a FOR EACH STATEMENT trigger that calls `pg_notify` with an empty payload. `isConnected` counts each notification into `m_notifications`, and `commitsByOthers` hands that single number out. Any commit anywhere looks like a change to everything, so the kept replies of every branch are dropped together. The connection also carries one host and one port, through `setHostName` and `setPort`.

To let writers of different branches run side by side, I keep `beginTransaction` as it is, for writers that touch the whole database. I add a branch variant. It takes the whole-database lock in shared mode, plus an exclusive two-key advisory lock on (firma, filiale), in one round trip. Whole-database writers still exclude everyone, while branch writers only exclude each other. The two-key form of the lock takes 32-bit keys, so I fold each 64-bit number by xoring its high half into its low half. When two branches collide on a key, they merely wait for each other, which costs time but never correctness. Which callers switch to the branch form, probably the register and clock feeds and imports, still needs a look.

For notifications I replace the statement triggers on the two telemetry tables with FOR EACH ROW triggers. The payload is "firma|filiale" from OLD unless the operation is an INSERT, and from NEW unless it is a DELETE, so an UPDATE that moves a row notifies both branches. PostgreSQL folds identical notifications within one transaction, so a bulk import still sends one notification per branch rather than one per row. TRUNCATE gets its own statement trigger with the empty payload, and `lx_user` keeps its statement trigger. The old `%1_changed` triggers must be dropped, or both would fire. Because the schema statements only run when the schema is not current, I give the engine a schema revision string. Store then records it in `lx_meta` and reruns the extras when the revision differs.

On the receiving side, I keep bumping `m_notifications` so that `commitsByOthers` behaves as before. I also parse the payload. When there is a bar at a position above zero and both sides read as integers, the branch's counter in `m_branchChanges` goes up. Anything else, including an empty payload, goes up in `m_unplaced`, which counts for every branch. The map is capped at `kMaxCountedBranches`: once it is full, new branches go to `m_unplaced` instead of growing the map without bound. Attach, detach and an unconfirmed `commitsByOthers` already bump the global counter, and they must bump `m_unplaced` too, since nothing is known then. The per-branch answer is `m_unplaced` plus that branch's count.

For host lists, libpq accepts comma-separated hosts and ports, but Qt's `setPort` takes a single integer. So the host list goes to `setHostName`, the port list goes into the connect options as `port=`, and the probe parameters get the same two lists. URL parsing and allowing `target_session_attrs` belong to the location code. A clearer error for a standby belongs to connection setup in Store.

A test on PostgreSQL should hold a branch 1 lock open inside a transaction, the way the feed would take it. It then runs an import into branch 0 of the same firma and checks that the import finishes quickly and that branch 1's kept reply is unchanged. Before that, a row should be written with `session_replication_role = replica`, so no trigger fires. A later server-side write to branch 1 should then show that row's value, proving the kept reply really was dropped. A second test should put an unreachable host ahead of the real one in `--db` and check that the command still succeeds.